The workspace model offers a separate accessor for each side's lines (LeftLines and RightLines), even though almost everything else in the model takes a side argument. Tests therefore have to branch on the side or repeat themselves. Line access should be addressed by side, and the tests should be brought in line with that.

Today the byte-keeping test checks that the spans it cuts from the raw file match the number of lines the model holds on the left, by calling FModel.LeftLines(). The same model already addresses the side for HasBOM(sdLeft), EncName(sdLeft), CommitLineEdit(sdLeft, …) and Text(side). The per-side accessors are the odd ones out. The model is moving to a single Lines(side) call, so every caller has to follow, including this test. I swap the call for FModel.Lines(sdLeft) and leave the assertion's meaning alone: the span count must still equal the left side's line count before the edits at the middle and last line.

The other callers have to change too: the grid, find-bar, save, loading-fault and helper tests. So does the randomized shadow test, which compares DiffItems against ComputeDiff of both sides. That test also changes how it reads side text and how it plans block copies. Whether the old accessors stay is something I still need to check. No new test is needed. The existing assertions should pass unchanged, which shows that Lines(sdLeft) returns the same list LeftLines did.